The file-local helpers in the UTF-8 to ANSI conversion code are spelled in PascalCase (SequenceLength, WellFormed, Convert, CopyToMalloc). In the project's style, internal helper functions start with a lowercase letter, and leading capitals belong to types and exported entry points. As things stand, the helpers read like part of the public interface, and the file drifts from the surrounding code. The internal helpers should follow the project convention. Behaviour must not change: the same replacement of ill-formed sequences, the same "?" substitution, and the same malloc'd result from ConvertUtf8ToAnsi.

ConvertUtf8ToAnsi is the exported entry point. It opens a Converter for the locale codeset from nl_langinfo(CODESET). If the converter is invalid, it returns an empty malloc'd string. Otherwise it runs the input through WellFormed, then Convert, then CopyToMalloc, and it returns nullptr on bad_alloc. WellFormed and Convert both rely on SequenceLength. In WellFormed, a zero length means the sequence is ill-formed, so the code appends kReplacement and skips the reported prefix. In Convert, SequenceLength decides how far to step past a character the target codeset cannot hold, after "?" has been written. All four helpers are capitalised, which clashes with the lowerCamel naming the project uses for internal functions.

The fix is a pure rename to sequenceLength, wellFormed, convert and copyToMalloc, with every call site updated. ConvertUtf8ToAnsi keeps its name because outside callers probably depend on it, so it is out of scope. The Converter type and its valid() and handle members are also left alone. The kReplacement constant already follows the k-prefix convention for constants, which is the same convention being applied to file-local constants elsewhere in the project.

One point needs care. The lowercase name convert is generic, so I need to confirm it does not collide with anything else visible in this translation unit. I also need to check whether these helpers sit in an anonymous namespace. Their context implies that, but I will verify it. If they had external linkage, renaming them could clash with or shadow symbols elsewhere. The call inside Convert that casts in to unsigned char* must be updated along with the others, or the file will not compile.

Because nothing functional changes, existing tests of ConvertUtf8ToAnsi should pass unchanged. Those tests should still cover ill-formed input becoming U+FFFD, unrepresentable characters becoming "?", and an invalid converter yielding an empty string. A clean build is the main check that no call site still uses an old name.